Each track read from the player is stored more than once. The iPod object keeps its own per-track list of seconds and track numbers beside the library. Every library record also points to its title, artist, album, genre, file type and location, although the song list already holds those as lines. This wastes memory that counts against the read's byte budget, and the copies can drift apart. Each fact should be stored once, with the library and song list agreeing.

Today iPod fills three things per track: m_tracks, a vector of TrackFacts holding seconds and tracknumber, used for songsstored() and probably for song(); m_songList with the visible lines; and m_library, whose TrackRecord holds a pointer and length for every TrackText, all fourteen of them. The six texts the song list shows are kept twice, and the library already carries the numbers that TrackFacts repeats. I'll drop TrackFacts and m_tracks, count tracks through m_library.trackCount(), and shrink TrackRecord's own texts to the eight the song list does not show. The library answers for the other six by reading the song list's lines, so I construct it with m_library{m_songList}. m_songList is declared before m_library, so it exists when the library binds to it. Building a second text store, or keeping the pointers and letting them alias the song list, would both keep the record at full width.

The library now holds a reference to the song list of the iPod it belongs to. A copied or assigned iPod would read texts from another object's list, so I delete the copy constructor and copy assignment and keep a defaulted constructor. The string-record table should derive each line kind from the TrackText through one mapping, and the reader's reserve on m_tracks goes away. The kTrackCost comment must stop mentioning per-track facts. song() still needs a look so that it takes seconds and track number from the library. Tests should check that library texts for title, location and the rest match the song list, that the sort and composer fields still come through, and that songsstored() equals the library's count.